The conversion benchmark only measures compression run after generation finishes. The command line can also compress on a second thread while the picture is still being generated, so the benchmark never times the way real conversions run. I want an optional last argument that selects this overlapped mode, so both modes can be timed and compared with the same tool and table script.

Today bench_convert takes a picture source, a tone and an optional run count, which defaults to 2. It then times generation through logic.mnuPolygon_Click(), followed by the compression runs and the save, and reports figure counts and peak memory. Compression always waits for generation to finish, which is not how the command line runs a conversion. The logic object probably already has a switch for compressing alongside generation, because the command line uses it. I will call logic.CompressAlongGeneration just before mnuPolygon_Click, inside the timed generation span, so the overlapped work counts toward generation time.

The mode comes from an optional fourth argument that must read exactly "along". Anything else, or leaving it out, keeps the sequential path, so existing invocations and bench/convert_table.sh behave as before. I only pass true when runs is greater than 0. With zero runs there is nothing to compress, and starting the second thread would just skew the timing. I am setting the flag explicitly every time instead of only when asked, so the behaviour does not depend on what the logic object defaults to. The usage message and header comment need the new argument. The table script probably needs a look to add along cases. A check should confirm that generated counts and the final figure count agree between the two modes for the same input.